The boolean command always replaces the objects, even when the result is empty. It also does so when a cut or knifecut removes nothing, or when two solid inputs give a result that no longer bounds a solid. In these cases it should keep the objects as they were and show a message box, so that a failed operation does not silently destroy the user's geometry.

Today the comment on command_do_boolean lists only refusals: a missing or unknown word, not exactly two objects, groups without their own geometry, objects with children, objects without surfaces or with line surfaces, and a second object that is not closed for knife and knifecut. Each of these shows a message box and changes nothing. Once those checks pass, the results from boolean_make_results are probably applied without any check. A degenerate outcome then replaces the inputs.

I want a second set of checks that runs after the results are computed and before anything is committed. Results with no surfaces are rejected. For cut and knifecut, a piece with no surfaces means nothing was cut off, so that is rejected too. When both inputs are closed, results that are not closed are rejected as well. Only-one-closed input keeps today's behaviour. Checking the output rather than predicting from the inputs is the only reliable way, since the inputs already passed validation. The command still returns 1. Tests should pin down that the objects stay unchanged and a message appears for a disjoint cut, an empty intersection, and a case that breaks closedness.